Block names and a few keywords are compared by exact text in the block-stack and bracket/list search code. When source code writes keywords in upper or mixed case, such as FOR, If or WHEN, the formatter can fail to say which end a block needs, can keep a stale "when" level on the stack, and the block-stack listing after structural errors can be wrong. Keywords in this language ignore case, so the formatter should too. These checks should match the way keyword comparisons are done elsewhere in the formatter, and lower-case input must behave exactly as it does now.

At present `expectedend` maps a block name to its closing words with plain `==` against lower-case literals: "for", "while" and "loop" map to "end loop", "if" maps to "end if", and "begin" and "package" map to "end". Anything else gets an empty string. `dropwhenlevel` pops a level only when the top entry's `blockname` equals "when" and `whenlevel` is set. If `blockname` holds the text as it was written, then an upper-case FOR gets no expected end, and an upper-case WHEN level is never dropped. The stack listing after errors then describes the wrong thing. That mismatch between the written case and the literal is the probable cause of the reported behaviour.

My fix is to route these checks through the shared word comparison in the word-set header, `istext`. It is probably already the project's standard way to compare token text against a word, and I need to confirm that it ignores case. I could instead lower-case `blockname` when the record is pushed, or call `lowered(...)` at each site the way `endsselectitem` already does for `clausewords`. Normalising at push time would change what the stack listing prints and would touch other code that reads `blockname`. Calling `lowered` everywhere adds a temporary string at every check. One helper keeps each call site a single readable test and keeps the rule in one place.

The same file also compares single punctuation tokens with `==` or `!=`: ";" and the round brackets in `matchingclose`, "(" and "," in `collectnamelist`, "{" in `listblockstack`, and ",", ")", ";" and "/" in `endsselectitem`. Case does not matter for these. I still switch them to the same helper so the file has one comparison style and nobody has to decide per site which form applies. The `clausewords` lookup in `endsselectitem` keeps its `lowered(...).view()` key. One thing needs care: `istext` is called with both `std::string` and `std::string_view` as its first argument, so its overloads must accept both. I also need to check that the negated forms, `!istext(...)` for the "when" test and for the "," test, keep the original logic exactly. The "case" check on the level below in `dropwhenlevel` still uses plain `==`, and that still needs a look.

Beyond adding the include, nothing else should need to change here, as long as the helper already exists. Other files that compare block names with literals probably have the same weakness. They need checking, because a block opened by one rule and checked by another must agree on case.

Tests should cover the following. An upper-case FOR or WHILE block left open should report "end loop", and a mixed-case If should report "end if". A WHEN that is not under a case block should have its level dropped, whatever its case. Lower-case input must give exactly the same output as before. For the punctuation paths, a few bracket and name-list cases should confirm that `matchingclose` and `collectnamelist` still stop at ";" and at the matching ")" as they do now.